When a CLI session ends, the port is closed at once, even when a request is still on the line. The meter's reply then arrives with nobody listening, or lands on whatever program opens the port next. Ending a session should let the request in flight finish or time out, and only then close the port.

Today the EngineSession destructor calls m_engine->closePort() directly. That stops everything mid-request. The engine now has closeWhenIdle(), which closes at once if nothing is awaited and otherwise waits until the current request ends. So the session should ask for that, pump the event loop until phase() reports Closed, and then call closePort() anyway as a fallback. I put this in a close() method that the destructor calls. Callers such as the clock runner no longer release a failed meter themselves, so the session's close has to leave the engine clean.

The wait is bounded by the reply timeout plus a 500 ms margin. That means I need to keep c.replyTimeoutMs in a member, m_replyTimeoutMs. runUntil only re-checks its predicate when one of the signals it listens to fires, so it also has to listen to requestGivenUp. A request that times out ends with that signal, and without it the wait could drag on to the full bound. I need to confirm that closePort emits portOpenChanged or some other watched signal, so that the Closed phase is actually noticed. A test should check two things: a session destroyed while a request is outstanding closes only after the reply arrives or the request times out, and an idle session closes immediately.